The test suites give failing requests made-up error codes such as "QUERY_FAILED", "CONNECT_FAILED" and "AUTH_FAILED". The engine does not send these codes. Its own codes are shorter: a failed query is "QUERY", and a refused login or a file that will not open is "CONNECT". Because of this mismatch, the tests check how the UI handles errors the engine never produces. The fakes should use the engine's real codes, so that save, preview, structure-load and connect failures are tested against what users will actually see.

In the browser screen tests, the failing requests are set up through hooked::errorRecord with the code "QUERY_FAILED". That covers a failed apply_changes on save, a failed preview_changes, and both structure loads in the retry test. The workspace tests do the same with the scripted engine's failConnect, using "CONNECT_FAILED" and "AUTH_FAILED". None of these are codes the engine emits. The assertions still pass because they look at the message text, such as "first failure" or "second failure", or at whether an alert, a panel or the failed state appears. The code value itself hardly matters to them. Even so, a fake code makes the tests lie about the protocol. If any UI logic begins to branch on the code, these tests would be exercising a path that can never occur.

I am not adding a mapping layer from the old names to the new ones. I am changing the literals in place to "QUERY", and in the workspace tests to "CONNECT". A mapping would keep the fiction alive, and the literals are few. The messages stay exactly as they are, so every assertion on message text keeps its meaning. In the workspace prompt tests I am also adding a comment that names CONNECT as the engine's code for a refused login. Then the next reader will not bring back AUTH_FAILED.

Other fakes in the project probably still use the old names, and I will search for them. Rules that pick a prompt from the code, such as the HOSTKEY_* cases, should keep working with the real codes. The tests should pin down that a "QUERY" failure still shows the save alert, the preview error and the structure error panel with its retry.